The order-query code sits as static members of an `OrderQuery` class that holds no state. The other parsing and placing helpers are moving from their holder classes to free functions. The order-query entry points should follow the same plain-function form, so the module has one consistent structure. Behaviour must stay exactly the same.

Today `OrderQuery::query` builds a `Body` from the client's `_token`, the action, the account and the start and end dates, which default through `date_or_today`. It posts that body and returns the decoded `json` of the response. `OrderQuery::query_all` walks `client.accounts` and collects orders into a dict. Neither function touches class state, so the class is only a namespace. The shared header is already dropping `ReplyParser` and `OrderPlacing` in favour of free declarations. I will turn these two into free functions as well, `send_query` and `query_futopt_order`. Their parameters and bodies stay as they are.

The other choice would be to keep the class and static methods for this file alone. That leaves one file out of step with the rest. The class declaration in the header has to be replaced by free declarations, and every caller of `OrderQuery::query` or `OrderQuery::query_all` needs updating. That probably includes `query_all`'s own call to `query` inside its loop and the module binding code, which I still need to check. The Python-visible names should not change. A test should pin down that querying all accounts still returns the same dict, and that a missing date still falls back to today.